The test fakes keep whole coroutine bodies inline in their class definitions. The BLE transport fake does this for write, initialize, scanning, the device chooser, connect and disconnect, getDevices, notifications and read, and the fake social backend's rpc and query methods work the same way. Every test that includes these headers compiles all of that logic again, which slows the build, and the headers are hard to scan for the fake's scriptable surface. The headers should declare only the interface and the knobs. The faked behaviour must stay exactly the same, so that no test's expectations change.

Today the fake BLE transport defines every overridden call in the class body. Each call records itself and then plays out what the test scripted. write appends to writes with clock_.nowMs(), pops the next Behaviour if one is queued, raises maxInFlight, sleeps for delayMs and returns the scripted failure or ok. connect stores the drop callback and sleeps CONNECT_MS if the device is reachable, otherwise the given timeout or DEFAULT_TIMEOUT_MS. It checks reachable a second time after the sleep, so a test can pull a device away mid-connect. disconnect returns at once for a device that is not connected, and otherwise sleeps DISCONNECT_MS and calls dropLink. read pops a scripted Read and may delay.

None of this needs to live in the header. Coroutine bodies produce a fair amount of generated code, and every test translation unit that includes the fake pays for it. I plan to keep only the declarations in the class, with a one-line comment pointing at a source file, FakeBleTransport.cpp, that holds the definitions and says each call is recorded and then scripted. The public knobs stay in the class exactly as they are: lastOptionalServices, writes, reads, reachable, known, the failure strings, chooserPicks and chooserDelayMs. I also keep the private Behaviour and Read structs, the callbacks and the sets, since tests and the out-of-line bodies still touch them. The fake backend header gets the same treatment for sessionUserId, rpc, activeKeys, recentCommands and pendingCommandIds.

I could instead mark things inline or split out only the biggest bodies, but that leaves a header that is half declarations and half logic. Moving every override keeps the header a clean description of what a test can script. The definitions are ordinary member functions, so they can still reach behaviours_, drops_, connected_, notifyHandler_ and clock_. The record helper and its default arguments stay where they are. Wherever they are declared now, the timing constants have to be visible in the new source file, and I need to confirm that.

The details that move have to stay byte-for-byte the same. In connect, reachable is checked both before and after the sleep, and drops_ is cleaned up on timeout. Any queued Behaviour and Read entries are consumed, and both fall back to defaults when the queue is empty. startNotifications checks notifyFailure before it checks for a connection. requestDevice returns the "User cancelled device chooser" failure when no picks are left. I also have to drop override from the definitions, since it belongs only on the declaration, and qualify each definition with the class name. The new source files must be added to the test target, or linking fails.

In the share-code test, the file-scope constant CURVE is a very generic name. Any other file-scope CURVE that ends up in the same unit would clash with it, which is probably more likely once more test code is compiled together. Renaming it SHARED_CURVE at every use makes the name say what it is and removes that risk, with no change to the test data.

No new test is needed. The point is that behaviour does not change, so the existing suites are the check. Every transport and backend test should pass unchanged, including the ones that depend on the connect timeout, the in-flight counting in write and the scripted read delays. The share-code tests should keep the same expectations under the new name.